Patterns made of single classes with counted or open repetition, such as `[a-z][^0]{1,10}\d+` or `a?`, `x*y` and `[0-9]{2,}`, are not recognised as runs of classes today. Only fixed runs like `[^0]{10}` are, so anything with `?`, `*`, `+` or `{m,n}` falls back to RE2. Sets of such rules then hit RE2's program budget much sooner than they should. These ranged runs should count as runs too, each class marked as optional or repeatable, so a bit-parallel matcher can take them. The check that one pattern covers another must still hold only for fixed runs.

Right now `appendChain` turns a node into a `ByteChain` only when every class is taken exactly once. In the `kRepeat` case it returns false as soon as `n.min != n.max`. When the counts are equal it expands the child `n.min` times, checks the anchors, and joins the `begin` and `end` flags. That leaves everything with `?`, `*`, `+` or `{m,n}` outside the chain. The test named `OnlyFixedRunsOfSingleClassesAreRuns` writes down that behaviour, and the benchmark comment says counted ranges make no run.

My plan is to keep two extra vectors next to `classes`: `optional` (this place may be skipped) and `repeated` (this place may be taken again). I'll route every insertion through one small `push` helper so the three vectors can't get out of step. I'll also add `Fixed()`, which is true only when no place is optional or repeated. I could instead expand a counted range into several alternatives, or keep rejecting ranges and just raise RE2's limit. A flag on each position, though, is exactly what a bit-parallel (shift-and style) matcher uses. It also keeps the chain linear in `n.max`.

In the repeat case I first build the child chain `once`. If `n.max == 0`, the repeat matches nothing. That is fine unless the child carries an anchor, so I return `!once.begin && !once.end`. When `n.min == n.max` and `once` is fixed, I keep the old expansion, but I push through the helper so the flags stay aligned. Anything else is allowed only when `once` is exactly one fixed class, has no anchors, and `c.end` is not already set. So `(?:ab){2,}`, `(?:ab)?` and `(?:a+)+` still make no chain. For the layout I emit `n.min` required copies, and the last one is marked repeated if the range is open. After those come the extra places. For a bounded range there are `n.max - n.min` optional ones. For an open range there is none when `min > 0`, because the last required copy already loops. When `min == 0` there is one optional repeated place. So `[a-z]{1,3}\d+x*` gives optional false,true,true,false,true and repeated false,false,false,true,true. I check the total against `kByteChainMax` before pushing anything.

Elsewhere, `covers` compares classes position by position, so it now has to refuse chains that aren't fixed. The set budget in `judge` should count `Places()`, which is the classes plus one starting place, instead of `classes.size()`. The work tests and benchmarks need new counts to match.

The tests should check the exact `optional` and `repeated` vectors for a ranged pattern, and that `Fixed()` is true for the old 12-class fixed example. They should confirm that group repeats like `(?:ab)?` and `(?:a|bc)+` still make no chain. They should cover match cases such as `^a?$` and `x[0-9]{2,}y`, plus cases with `{0,2}` and `^a*b`. The random chain generator should add the new repeat forms, but keep groups of two classes to fixed counts only.